The simulator and the VISA resource parser each keep their own copy of the ASCII case-insensitive helpers, in "sim/text.h" and "visa/ascii.h". The two copies can drift apart and give different comparison behaviour. Both sides should share a single set of ASCII helpers so that comparisons behave the same everywhere.

In this file the HiSLIP initialize handler rejects a non-empty sub-address unless it matches config_.sub_address case-insensitively. It does this through the unqualified equals_nocase from "sim/text.h". The VISA parser makes the same kind of comparison through its own "visa/ascii.h", which also has ascii_upper. The plan is one shared header, proto/ascii.h, with the helpers in an ascii namespace. Qualifying the calls as ascii::equals_nocase and ascii::upper stops them from clashing with local names such as the upper function in the SCPI parser.

Here the only change is the include and the qualified call. The empty sub-address case and the fatal kFatalInvalidInitialization reply stay as they are. The same edit has to reach every other user of sim/text.h and visa/ascii.h, such as the core VXI-11 service, the family parsing and the SCPI parser. After that I still need to check whether the old headers can go. A test should pin down that a sub-address in different case is still accepted, a different one is still rejected, and an empty one still works.